Turning on "delete import files" currently empties the whole import folder once the pass ends. That includes subfolders, files that could not be read, and files whose messages never reached the archive because a batch failed to commit. A "~" path is not expanded. A named pipe in a source can hang the read. Nothing stops a source or a link from pointing at the program's own database or working files. I want only import files whose mail is fully archived to be deleted, and everything else kept and named in the store log. Files that could not be read or were kept should be counted in the run summary.

Right now `getEmailPaths` runs `walkSources` on its own thread and records its return value in `stopped`. If the run was neither stopped nor cancelled and `deleteImportFilesPending` is set, it then calls `deleteImportFolderEntries`. That function lists every entry directly in `importFolderPath`, removes directories recursively and everything else with `QFile::remove`, and sets `importFolderEmptied`. Its own comment says failures are ignored on the grounds that anything left is simply re-archived. The real danger runs the other way: it deletes files whose mail never landed. A store failure does not count as "stopped", and neither does an unreadable file. A file that changes between the read and the delete is removed in its new state too.

The cause is that deletion is tied to the folder rather than to what was actually stored. So I want the walk to note, for each regular file directly inside the import folder, an identity taken before the read. `importLedger.noteRead` returns an index, which I keep in `currentImportFile`, and `storeAndNote` credits each stored message to that index. After the pass's last commit, `deleteArchivedImportFiles` asks the ledger to delete only the files whose every message is in the archive. It logs each kept file with a reason and adds them to `counters.keptFiles`. It does nothing at all if the pass was cancelled, `storeFailed` is set, or the committer failed. `storeFailed` also has to call `stopInput` in the drain loop, the same way `cancelled` does, so the walk stops handing work over after a failed batch. Once that happens the `stopped` flag has nothing left to do. The call moves out of `getEmailPaths`; where it goes after `finishBatches` still needs a look.

I could keep the folder-wide delete and just add the failure checks, but that still removes files that were changed mid-run and whole subfolders the walk never tracked. Only files whose directory equals the root are noted, so anything in a subfolder is never deleted. That is a deliberate narrowing.

The walk itself needs tightening as well. `acceptPath` used `QFileInfo::isDir`, which lets FIFOs and devices through. The walk will instead build one `QFileInfo` per path and require `isFile()`, which also follows symlinks to regular files. `acceptPath` then checks for a leading dot in the name taken straight from the string, rather than through `QFileInfo`. The guarded paths (database, own working folders) come in through `RunSettings::guarded`. To keep the cost down, I resolve a file with `realPath` and check it only when the root is a plain file or `mayHoldOwnFiles` says the resolved root could contain guarded paths. A symlink is always checked, since it may point anywhere.

`importFolderPath` arrives unexpanded, so `sourcePath`'s tilde handling becomes `withHomeExpanded`. `importFolderFrom` expands and cleans the path and leaves an empty string empty. `runSettings` uses it so that the walk's `root == settings.importFolderPath` comparison matches. The controller gains a refusal for unsafe folders, and the summary and log lines gain unread and kept counts. `taskCompleted` no longer reads `importFolderEmptied`. The header names `importFilesDeleted` in its place, and how the controller uses it still needs checking.

Tests should pin down the following. `importFolderFrom` handles empty input, "~/x" and a path with "..". The walk skips a FIFO, a dotfile, and a symlink to the database. A file rewritten after being read is kept and logged. A cancelled pass, or one with a failed commit, deletes nothing. Files in a subfolder of the import folder are left in place. Only a fully archived file is removed.